When a process is spawned with a home directory, it gets default TMPDIR and XDG cache, config and data paths under that home, but XDG_STATE_HOME is left unset. State-kept files, such as the clean journal used by history and undo, need a predictable per-home location too.

Today spawn walks a fixed list of name and suffix pairs when home is non-empty. For each name that given() reports as not already supplied, it appends NAME=home+suffix to entries. The list covers TMPDIR, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, but has nothing for XDG_STATE_HOME. A child process therefore falls back on whatever it derives by itself. The help text now places the journal under $XDG_STATE_HOME/korvane/journal.sqlite, so spawned processes should get that variable pointed inside the same home as the others.

The smallest fit is one more pair in the same list, XDG_STATE_HOME with "/.local/state". That follows the XDG default, and it keeps the rule that a value the caller gives wins over the default. A separate special case would only duplicate the loop. The empty-home branch is unchanged, so no state variable is added there.

A test should spawn with a home and no XDG_STATE_HOME and expect home/.local/state. It should also spawn with an explicit XDG_STATE_HOME and expect that value to be kept. Whether the spawned side creates the directory before opening the journal still needs a look.